The search-window tests' fake main window always reports 20 March 2008 at noon as the current time. A new test needs the date-time page to open on a day that has recordings. Tests need a way to move the fake clock, while every existing test keeps the old default.

Right now FakeSearchMain::Now() builds its answer inline from k5sim::RecorderTime(2008, 3, 20, 12), so no test can change it. The new tab-change test wants the backup date-time page's first range to be a whole day with recordings, and that range follows from Now(). So the time has to be a setting on the fake.

I'll put a public `now` member on the fake. Its initialiser is the same 20 March 2008 noon value, and Now() just returns it. That matches how the fake already exposes plain public fields such as archiveTyped, diskProbe and downloadFolder. It's simpler than a setter or a callback. Tests that never touch `now` see the same time as before.

The header comment needs a note that a test may move the clock. The new test sets main.now before Open(), presumably because the page reads the time when it is built.